Undoing an interrupted batch rename from the last session runs to the end with no way to stop it. Long commands should show a progress window with a 取消 button. If the user cancels partway through an undo, the files already restored should stay restored. The record of the unfinished batch should be kept, so that a later 撤消未完成的批量更名… can bring back the rest. The user needs a message that says the undo was cancelled and how many files it covered.

Today a crashed batch leaves a journal in the config. At start-up the window offers to undo it, and the menu entry 撤消未完成的批量更名… is enabled while the journal exists. A full undo restores every name and then removes the journal, which disables the entry. The test file already covers Yes undoing everything and No keeping the journal. It has nothing for stopping midway, because there is no cancellable progress to drive yet. The fake UI services are gaining a progress window, set up by `cancel_after` and recorded in `progress_labels`, and the batch hooks are gaining a `cancelled` callback. So the interrupted-undo path should probably ask the progress window after each file and stop cleanly.

The key decision is what happens to the journal on cancel. Deleting it would strand the files that were not restored. Rewriting it in place would need care. Keeping it is simplest, as long as replaying it over files that are already restored behaves well. That edge case needs checking: the second undo must skip or tolerate entries whose names are already back. The cancel message should start with "已取消：文件总数：1 个文件", in the same style as the other cancelled summaries.

The new test crashes a batch, answers Yes, and sets cancel_after to 1. It expects two messages, the second being the cancel summary. It expects the files to be 0.txt, 1.txt and c.txt, the journal still present, and the menu entry still enabled. It then sets cancel_after to -1 and undoes again. It expects the success message, a.txt, b.txt and c.txt on disk, and no journal. I also sort the POSIX includes ahead of the Qt ones to match the formatter.